When a stereo spread is active, the hover readout still shows one shared delay, but the left and right channels actually hear different delays. The readout should name both sides' delays, in milliseconds, so users can see what each channel really hears.

Today HeardAt carries only delayMs and feedbackPercent. formatReadout prints that single delay through formatCurveValue, which names a synced delay by its note value at syncTempo. Under a stereo spread, each side is delayed by a different amount. So the readout shows a value that neither channel actually hears. I'll add an optional pair of side delays to HeardAt, and the session will fill it when the spread is above zero. The formatter then prints "L … · R …" in place of the single delay.

I won't pass syncTempo for the sides. A spread side lies between note values, so naming it by a note would mislead; milliseconds are honest. The pair is optional so that existing callers and tests only need to add std::nullopt. The header comment should say the side values are in ms. A test should pin the exact string for 200 and 600 ms with sync on at 120 BPM, showing that no note name appears, with feedback still printed after the delays.